When a monitor report is printed or saved, each trace in the chart and each row in the legend table is drawn in the channel's own screen colour. Light colours such as pure green, cyan and yellow nearly vanish on white paper, so the printed chart and legend are hard to read. Printed trace colours should stay readable against white, at a contrast of at least 3:1, and keep their hue so they still match the screen. Dark colours should be printed unchanged.

Today MonitorReport::PaintChart fills look.traces straight from ColourOf(content_.colours[slot]). The legend rows in MonitorReport::Paint also take ColourOf(content_.colours[i]) as it is. On screen the background makes bright colours work, but on white paper a colour like (0,255,0) or (255,255,0) has a luminance close to white's, so its contrast is very low. I want a single mapping from a screen colour to a paper colour, placed next to PaintChart and declared alongside ChartLook so both places in the report can use it. The chart and its legend then always agree.

The mapping needs a real legibility threshold, not a hand-picked list of "light" colours. I use WCAG relative luminance and cap it at 1.05/3 − 0.05, which gives 3:1 against white. While a colour's luminance is above that cap, I apply QColor::darker(110). That scales value in HSV, so hue stays put apart from small rounding. Colours that already pass, like red, blue and navy, never enter the loop and come back equal to the input. I convert to RGB first so that comparisons and redF/greenF/blueF behave the same whatever spec the colour arrives in. The loop ends because each darker step lowers value and luminance falls towards zero. The darker step is coarse, so the result lands somewhat below the cap rather than exactly on it, which is fine.

The test should cover light colours (pure green, cyan, yellow) that must change and dark ones (red, blue, navy) that must not. For each it should recompute the luminance itself and check the 3:1 ratio. For changed colours it should check the hue stays within a couple of degrees, allowing for the integer rounding in darker.